The rooms window fills its messages by dropping values into %1 and %2 marks, and this goes wrong when a value itself holds a mark. When I restore a preset file named, say, "/presets/bar%2.dat", the confirmation question does not show that name. The "%2" in the file name gets replaced by the list of rooms, so I am asked to confirm a path that does not exist. Every text should show the file names, paths and counts exactly as given, whatever characters they contain.

The rooms view has its own helper, fillVenueText, for filling its texts. It copies the text and handles the marks one at a time: every %1 is replaced by the first value, then the whole result is scanned again for %2. Within one mark's pass it moves past the value it just put in, so %1 never catches its own value. But the %2 pass also runs over whatever the %1 value put into the string. In the restore confirmation the first value is the chosen file and the second is the list of room names. A file called "bar%2.dat" therefore has the room names placed inside it. The same thing can happen in any text here whose first value comes from outside, such as the engine path in the missing-engine message, backup target names, and dump names.

The program already has a general fillText with the same signature, where the second value defaults to empty. Until now it has been declared next to ProgressDisplay. Rather than fix the loop in this file's private copy and keep two fillers, I will move fillText into its own core header, core/fill_text.h, and have the venue code call it everywhere. That means deleting fillVenueText and replacing its calls: the file label, new room names, the summary counts, the restore confirmation, the no-engine message, and the outcome texts in finished(), which covers answers, backed up, differ or restored-differ, and stopped. I still need to check that fillText itself reads the template once and never scans a value it has put in. If it has the same two-pass flaw, moving to it fixes nothing, and its own definition has to be fixed first. The header that held its declaration now includes the new one, so its existing callers should keep compiling.

Some calls have odd forms that need to keep working. The stopped text is filled with an empty first value, and the single-value calls rely on the default second value. Both should behave as before. A value holding "%1" should also stay as it is, not just one holding "%2". A template without a given mark should come back unchanged.

While I am in this code, the same expression appears in shownReference, checkRooms and editCell: the rooms file's folder, or the program folder while there is no file. I will give it one name, baseFolder, as a const member declared next to shownReference. This way the three places cannot drift apart in how they resolve relative paths. It does not change behaviour.

The test should go through the real path a user takes. It runs a Restore in the rooms view with the file "/presets/bar%2.dat" and answers no to the question. The asked question must then contain "/presets/bar%2.dat into these rooms: 101, 102" exactly, with the mark left as it is. No child process may be started, since the question was refused.